A level source passed with --level is packed by the game's own code, while the level-checking tool packs sources with separate code. The two can disagree on which files count as sources and on what counts as an error, so a file the tool accepts may be refused by the game, or the other way round, with differently worded reasons. Both should pack text the same way and report the same faults with line numbers. Also, the startup note that names the chosen language decides "en" or "ru" in an indirect way; it should simply reflect the chosen language.

Today take_level_file asks looks_like_level_source whether the bytes are a source. If they are, it allocates twice the file size plus one and calls pack_level_source, which reports a bad line number and a free-text reason. The tool has its own packing in pack_text, with its own rules for a BOM, CR LF, NUL, Windows-1251 forms and line length. It also has its own packed-or-source guess, looks_packed, which checks for a plain or scrambled line feed and falls back to the ".dat" extension. Two packers and two guesses for one format will drift apart. The fix is to have one packer that both sides share.

I want the game and the tool to include text_packing.h. Detection becomes looks_like_text_source(bytes, size, path), which takes the path, so the extension fallback can live there as well. Packing becomes pack_game_text into a buffer of packed_capacity(size) bytes, and it fills in a PackProblem. The tool's pack_text becomes a thin wrapper that turns problem.fault into its longer messages. In the game, a small pack_fault_text maps the same faults to short phrases: malformed UTF-8, a NUL, a lone carriage return, a character Windows-1251 lacks. Anything else falls to "no room to pack it". The game passes false for the line-length check and the tool passes true. I chose that on purpose: the loader already reports overlong lines in the log, as it does for any level, so the game need not refuse the file up front. The tool keeps its stricter report. This means the reader's line limits have to leave the tool's codec header and move somewhere shared; the tool now reads them from problem.line_limit.

For error handling, I separate a failed allocation from a failed pack. A null buffer now gives "no memory to pack it" and returns right away. A pack fault gives "line N: reason", and I cast problem.line to unsigned long for %lu. The source bytes are freed before either branch runs, and the packed buffer is freed on a fault, so nothing leaks. I also reorder the includes alphabetically while I am in there.

The language note used to pick "en" whenever texts_of(game_language).data_folder was non-empty. That ties the note to a data detail and not to the language itself. Comparing game_language with LANGUAGE_ENGLISH says what is meant.

On the tool side, the temp-file and memfd MemoryFile, which was probably used only to feed packed bytes to a path-based check, can give way to checking the packed image in memory through check_level_image. The rest of check_one_level still needs a look. Tests should pin down that the game and the tool produce identical bytes for the same source. They should check that each fault gives the expected game message with the right line. They should check that an overlong line is accepted by the game but flagged by the tool. Finally, the language note should say "en" exactly when English is chosen.